Reading and writing a save slot's record fields takes the image and the slot number as two separate arguments, and picks an array element by a bare int. Nothing stops a caller from passing an inventory index where a roster index belongs, or from working out a unit-member element by hand with the wrong formula. I want every field access to take a single slot handle and an element index of the kind that field expects, so that mixing them up fails to compile. The save-editing fuzz harness has to move to that interface and keep checking exactly what it checks today.

In the fuzz harness, many steps change one slot of the save image through a setter such as SetCharaKind, SetTarotCard or SetInventoryEntry. Beforehand it records in the ChangeMask which bytes that step may touch, so it can later prove that nothing else moved. Today every setter and reader takes image() and s as separate arguments. Every mask.allow call takes an int element, built with i.value(), place.value() or e.value(). For unit cells it takes MemberSlot::count * u.value() + j.value(), which is computed by hand in allowUnit and again in the Exchange step.

The underlying problem is that the element argument is untyped. The harness is only correct if each value() call is made on the right kind of index, and if the unit formula matches the layout's own flattening. Nothing checks either of these. The slot accessors in the library now take a slot handle built from the image and slot index, and the record arrays carry their element type. So the harness must change, or it no longer builds. It should pass the typed indices straight through. RosterIndex goes to kCharaKind, kCharaClass, kCharaFlags, kCharaEquip and kCharaName. TarotPlace goes to kTarotHand and InventoryIndex to the inventory arrays. A MemberPlace{u, j} goes to kUnitPosition and kUnitMember, and it replaces the hand-written arithmetic. In allowUnitLeaders the optional RosterIndex is dereferenced with *k instead of k->value().

I could keep int overloads beside the typed ones, or add a small helper in the harness that unwraps indices. Either would defeat the point, because the int path is exactly where mismatches get in. Brace-initialising the handle at each call, as {image(), s}, keeps the calls short. It also mirrors how the other callers in the roster builder and the operation tests are being written. I do not want a local variable held across steps here, because image() is an accessor and I would rather take it fresh each time.

There is one awkward case: NewGame allows element 0 of kClearedStages. With a typed array, a literal 0 no longer fits, so it becomes StageMapByte(0). I should confirm that StageMapByte is really the element type of kClearedStages and that 0 is valid for it. Whole-field permissions through allowField stay as they are, since they take no element. The final check in the written-file verification also moves to StoredSlotChecksum({written, s}) and ComputeSlotChecksum({written, s}). Here the handle wraps the written file rather than image(), so the handle must accept any SaveImage, not only the working one.

ChangeMask::allow also has to accept the typed element, and probably the bit argument for kCharaFlags too. That probably means a template over the array's element type, matching ReadField and WriteField. I still need to check that it resolves to the same byte offset the int version did. That matters most for MemberPlace: if its flattening differs from count * unit + slot, the mask would quietly permit the wrong bytes. The fuzzer would then either miss real corruption or report false failures.

What a test should pin down is that the typed path reaches the same bytes as before. For MemberPlace{u, j} over every unit and member slot, the flat element should equal MemberSlot::count times the unit plus the slot. The byte-offset operation tests, such as the one expecting 6 plus the roster index for SetCharaKind, should keep passing unchanged. The fuzzer itself should run clean on its existing corpus.